The Game class keeps a long run of loose fields for separate concerns: timed battle and end-screen displays, the fade curtain, sprite-phase timing and the loading bar. That makes it hard to see what belongs together, and every drawing function reaches into the class's flat fields. Each concern should be grouped as a named part of Game, and drawing behaviour must stay exactly the same.

Game currently holds the sprite phase, the last drawn and last toggle times, the loading bar position and shown percent, the fade step, level and direction, and four shown/time pairs for misses, game over and victory. Each group is only labelled by a comment. I am pulling each group into its own small type held by Game: frameClock, loadingBar, curtain and displays. That gives each piece of state one home and lets its logic move next to it later. The alternative is to leave the fields flat and only reorder them, but that does nothing about the scattering.

In this map-drawing file the only effect is that DrawCells and DrawHero read spritePhase through frameClock. The cell, monster and hero picture calls stay as they are. Every other reader has to move as well: the battle panel, the manual, the dialogue speaker, the floor curtain and the prompt alpha, which now comes from curtain.fadeLevel, plus the tests that set these fields. The existing tests are the check here. The map view alternating pictures by phase, and fps zero freezing the phase, should pass unchanged apart from the new paths.